The test-side SWF builder keeps its own copy of the clip event flag bits, separate from the event definitions that the reader and the script side use. Two lists of the same bits can drift apart without anyone noticing. The builder, its tests and the fuzz seeds should all take the flag values from the project's single clip event definition, so that the bits the tests write always match what the player reads.

Today the builder header declares a `swfbuilder::clipEvent` namespace with constants running from Load at bit 0 up to Construct at bit 18. The clip-actions encoder tests `clipEvent::KeyPress` to decide whether to write the key code byte. The fuzz seeds alias `swfbuilder::clipEvent`, and these button tests build their records from it. Meanwhile the runtime has a `ClipEvent` definition of its own, which the input dispatcher already refers to for things like `ClipEvent::ButtonLike`. I will delete the builder's duplicate and include the format-level definition in the builder header. Each user then points at `swf::ClipEvent`. That is simpler than keeping the two lists in sync by hand, and simpler than re-exporting the flags under the old name.

In this test file I only swap `swfbuilder::clipEvent::X` for `ClipEvent::X`. That probably works through a using-declaration for the `swf` namespace, which I still need to check. The tests keep their meaning. Before SWF 6 the keyPress flag stays zero, so no KeyPress record is added. The damaged-actions case still truncates the buffer by 6 bytes. If the shared values differ from the old ones at any bit other than Load, EnterFrame, Release and KeyPress, these tests will not catch it.